The volume indicators obv, accumulation_distribution and adosc are slower than they need to be. Each one first scans every input for finiteness and only then computes, so the data is read twice. adosc also builds the full accumulation/distribution line and two separate exponential averages of it before it takes their difference. Per-bar branches on up, down and flat bars are often mispredicted on real prices. I want these kernels faster. Every output value must stay bit-for-bit the same, including signed zeros and NaN restarts. Every error, and the order errors are reported in, must also stay the same.

Today obv calls check_close_volume before it does anything. That check looks at lengths, emptiness and finiteness of every element, then the loop reads everything again. accumulation_distribution does the same through check_ohlcv. adosc does the most work. It checks the OHLCV series, checks both periods, computes the whole accumulation/distribution series, runs ema_seed over it twice into two more series, and makes a final loop to subtract. The recurrences are the real bound on time, so the separate validation scan and the three intermediate series are pure overhead. The if/else on close direction in obv and the range test in the AD step are branches that follow coin-toss price data.

My plan is to check inputs inside the pass itself. A cheap shape test, same_shape, covers what validate_lengths_match checks besides finiteness. If it fails, or for adosc if either period check fails, I run the full checks in their usual order, so the first error reported is unchanged. Otherwise I compute and pass every element to a FiniteWatch. If anything was non-finite, I rerun the full check afterwards only to produce its error. The errors and their order are then exactly those of checking first. Because of this I also stop zero-filling the outputs, since every slot gets written.

The branches become selects. The neutral step has to be -0.0, not 0.0. Adding -0.0 leaves every value unchanged, including -0.0, whereas adding +0.0 would turn an accumulator of -0.0 into +0.0. For example, in obv a volume[0] of -0.0 followed by flat bars must keep printing -0.0. For AD, ad_step always computes the quotient, which gives inf or NaN when the range is zero, and then selects -0.0 unless range > 0.0. The start stays 0.0, so the first value is 0.0 + step, as before.

For adosc I fuse the line and both averages into one loop, each computed exactly as ema_seed would compute it alone. I pull ema_seed's body out as ema_seed_step so the two cannot drift apart. The catch is that ema_seed restarts at x whenever prev or x is NaN. Testing for that on every bar would put isnan on the two average chains. With finite inputs, a NaN can only come from overflow: the line reaching inf and then inf minus inf, or the averages doing the same. So the first pass uses the plain update and ORs isnan of ad, fast and slow into a flag. If a NaN was seen and the inputs were finite, I rerun the pass with restarts, which overwrites out entirely. If the inputs were not finite, the garbage output does not matter because the error is returned. The output rule stays the same: NaN where slow is NaN, otherwise fast minus slow.

The header needs FiniteWatch and same_shape, with cmath and limits included. FiniteWatch compares fabs(x) against the largest double, so both NaN and infinities fail. The same pattern probably fits the RSI and ATR kernels, but those are separate.

Tests should compare outputs bit for bit against the previous implementation. They should cover signed zeros from flat bars and zero-range bars, and volumes large enough to overflow AD into inf and NaN so adosc has to restart its averages. For errors, they should cover mismatched lengths, empty inputs, and NaN or inf at the first, middle and last positions in each series. They should also cover bad fast or slow periods combined with bad data, and check that both the error text and which error wins are unchanged.